Checking numbered item lists against their count costs more than it should. The common case, where every item from 0 up to count minus 1 is present and nothing lies beyond, still walks every slot. Reading short values also always goes through the object's attribute table. This work should be cheap, because it runs for every object that has numbered fields.

Today CheckItems walks items_ for the stem from 0 to count, refusing the first null slot as missing. It then scans from count to the end of the vector, unless strayItems_ already holds something, looking for an item beyond the count. A complete list pays for both loops even though the answer is clear. While TakeItem fills slots, I can keep, per stem, how many items arrived and one more than the highest number seen. Duplicates are refused there before the slot is set, so they can't inflate the count. If there is no stray, the count equals the listed count and the extent equals it too, then every slot below the count is filled and none lies above. So CheckItems can return early. Otherwise the existing loops still find the precise first offender.

A negative count clamps to zero. Gather must reset both new arrays alongside strayItems_. ValueOf can also skip the attribute table when a record is Inline, by calling record.Value(nullptr).

Tests should cover:
- a complete list passing
- a gap with the count still matching, which must report the missing number
- an item beyond the count
- a stray item
- count zero with no items